When someone opens the pay statement window on a month that is already closed, nothing tells them so. Both the window's title and the printed statement should say since when the month has stood closed. An open month should show no such note. Users then know the figures are final and not open to change.

PayStatementWindow sets a fixed title, "Расчётный листок", in its constructor. listWorkers() refills workerBox from month_.totals(monthPicker->month()) and never looks at whether that month is closed. The journal, extra-work, shift and pay timesheet windows are getting the same treatment through a closedTitle_ member. Each is built with the window, a base caption (empty in the pay timesheet window, which sets it later through setCaption) and a predicate that asks its store whether a month is closed. So I am following that pattern here rather than writing a separate title routine. The predicate is a lambda over month.closed(chosen). The caption is the same text the window already uses.

listWorkers() is the point where the picked month changes, so that is where I call closedTitle_.show(monthPicker->month(), true). Switching back to an open month then clears the note again. The printed statement also has to carry the note, which probably means the preview path reads it from closedTitle_, and that needs checking.

The test should close March, select it, and check that the title is the caption, then " — ", then "Месяц закрыт " and the closedAt time. It should preview one worker and find that same note among the page lines. Finally it should select April 2021 and get the plain title back.